The passthrough test helpers repeat themselves. Three test files each build Targa images by hand: they fill in the 18-byte header, order the rows bottom-up and swap RGB to BGR. Two of those files define their own uniform-grey document helper, and the two helpers work differently. The scan session also has two near-identical read routines for the 12-bit and Vexa dialects, which differ only in field offsets and widths. I want one shared Targa writer and one grey-document helper available to every test, and a single read routine that handles both block layouts. Behaviour must stay the same, so that future fixes happen in one place.

Today the session header offers `readLines` for the 12-bit dialects and `readLinesVexa` for Vexa. `readAll` picks between them with `vexaLayout`. Both fill the read block the same way: bytes per line, line count, total bytes, requested (`done + n`), done, pieces, and the records address. Both then call `pt_.call(read, 8)` and collect on success. The only differences are the offsets (6/8/12/16/18/26/28 against 8/12/16/20/22/30/32) and whether the first two fields are 16 or 32 bits wide. That is a data difference, not a behaviour difference. So I describe each layout as a small struct of offsets plus a `wide` flag, keep two constexpr instances, and give `readLines` a layout parameter that defaults to the 12-bit one. Existing callers of `readLines(n, done, out)` then keep working unchanged.

I could have made the offsets template parameters, or kept two functions that forward to a private helper. A plain struct is simpler and reads like the protocol tables. It also lets `readAll` pick a layout with a conditional expression. The third field, total bytes, is 32 bits in both layouts, and requested, done and pieces are 16 bits in both. So only the line-bytes and line-count fields need to branch on `wide`. I must keep that asymmetry exactly, or the Vexa reads will shift.

On the Targa side, the scan test defines `writeTarga` and `greyDocument` in an anonymous namespace. The calibration-trim test has its own `greyDocument`, which fills the whole buffer with the level and then zeroes the header. The document test builds a blocks image inline, and its `writeScanAsTarga` writes lines in reverse. All of these encode the same conventions: type 2, 24 bits, little-endian width and height at offsets 12 and 14, a bottom-left origin, and BGR pixel order. I move one `writeTarga` into the session header, taking a colour callback indexed by column and top line, plus a `greyDocument` built on it. Both must be `inline` because they now live in a header. The header needs `<array>` and `<functional>`, and the scan test can drop its own `<functional>`. I use `w16` for the header fields instead of byte pokes, on the assumption that it writes little-endian. It fills the command blocks, so that is probably right, but I should confirm it. I size the buffer with `std::size_t{width} * height * 3` so the multiplication doesn't happen in unsigned.

Two edge cases need checking. First, the grey helper in the trim test sets all three channels to the level, so swapping to BGR changes nothing and the file is byte-identical. Second, `writeScanAsTarga` used to emit the last scanned line first, which puts the first scanned line in the last file row. With the shared writer, scanned line y becomes top line y, and top line 0 lands in the last file row. That is the same layout. I'll reword its comment to say so.

While I'm in the scan test I'll also fold the repeated load/window/start blocks into a small `startGeometry` helper. It is the same kind of duplication.

No new behaviour should appear, so the main check is that the existing scan, trim and document tests pass unchanged. That matters most for the Vexa path, where a wrong offset or width would break the reads or the collected lines. A direct check that `greyDocument` writes 18 + 425·585·3 bytes with the expected header would also pin down the shared writer.